The role list and the cleanup results table still take their rows as a plain nested vector of strings, while the rest of the row-handling code is moving to its own row-collection type. That mismatch forces conversions and keeps these two entry points out of step with how rows are produced. Showing roles on the common page and resetting a table model should accept the shared row-collection type, with no change in visible behaviour: same ordering, filtering, selection and layout as today.

Right now CommonPage::ShowRoles takes a std::vector<std::vector<std::string>> by value and moves it into PrepareRoleRows, then hands the result to the PreparedRoleRows overload. The table model's ResetRows probably takes the same nested vector too. I am switching ShowRoles to RoleRows, in both the header and the definition, and moving ResetRows to the matching row-collection type. Everything after the parameter stays as it is, so selection tracking and the filter are untouched.

The cost falls on the layout tests, which build a local nested vector and pass it in as an lvalue. I expect that vector no longer converts implicitly, so each call site has to build the new collection from the iterator range, as in {rows.begin(), rows.end()}. That copies, and the copy matters. RoleMenuFollowsTheSelection swaps rows[0] and rows[1] and rewrites column 14 between calls to ShowRoles, so it needs its local rows to stay intact after each call. I could add a convenience overload that still takes the nested vector, but that would keep two parallel spellings alive, which is what I am trying to remove. I also need to check that a two-iterator braced list does not become ambiguous between the RoleRows and PreparedRoleRows overloads. PreparedRoleRows probably cannot be built from an iterator pair, but I want to confirm that before relying on it. Other callers of ShowRoles and ResetRows outside these tests still need a look.

The tests should keep pinning down the same behaviour. The cleanup table splits its width between names and results. The role filter never covers the scroll bars or the last row across the 60-row case. A refresh keeps the selection on the role identified in column 14. A refresh while the menu is open clears the selection but still sends to the original receiver, "3".